The command run after -- learns the snapshot paths only for the PATHs given on the command line. Nested btrfs volumes that join the set get snapshots, but the command is never told where they are. It also cannot tell which original path each snapshot belongs to, or how many there are. QUORLIN_SNAPSHOT_ variables already set in quorlin's own environment leak through, so a script can pick up a stale value.

The command should see every snapshot of the set: the PATHs' first, then the nested volumes'. Each should come with the path it shows, and the total count should be given. Nothing of that kind should be inherited from quorlin's environment.

Today RunSnapshot builds the command's environment with SnapshotEnvironment. In the normal mode it gets snapshotPaths, and with --in-place it gets the sources, so only the PATHs get a QUORLIN_SNAPSHOT_n. The nested volumes are in volumes and volumeSnapshots, but they never reach the environment. RunCommand merges its additions into the inherited environment, on POSIX through MergedEnvironment and on Windows through SetEnvironmentVariableW. An inherited QUORLIN_SNAPSHOT_3 therefore survives whenever the set has fewer than three entries.

I will have SnapshotEnvironment take the volumes alongside their snapshots. It then emits QUORLIN_SNAPSHOT_n and QUORLIN_PATH_n for each one, plus QUORLIN_SNAPSHOT_COUNT. With --in-place the snapshot is bound over the original, so the pair is volumes with volumes. I could unset only the next unused index, but inherited values may have gaps or run higher. I could start from an empty environment, but that would lose PATH and everything else the command needs. So RunCommand gains a list of name prefixes to strip first. On POSIX they are filtered in MergedEnvironment. On Windows they are removed from the process environment before the additions go in. The name there is cut at the first '=' after position 0, because entries such as "=C:" name drives. The help footer must describe the new variables.

The test should build a tree with one nested subvolume that probably holds a file whose content is "sub". It should run quorlin with stale QUORLIN_SNAPSHOT_3 and QUORLIN_PATH_3 in the environment, once normally and once with --in-place. It then checks four things: the count is 2, PATH_1 and PATH_2 are the tree and its sub, index 3 is unset, and SNAPSHOT_2 is the second reported snapshot (the sub itself when in place) with the file readable through it.